Saving recovered files keeps a per-file lock that is created the first time a file node is saved and is never freed. A long session that saves many files therefore grows memory by one entry per file for the life of the program. The guarantee that one node is never written by two saves at once must stay. What changes is that the bookkeeping should only cover nodes whose save is actually under way, and should drop back to empty once saving finishes. A test needs a way to ask how many nodes are being saved right now.

Today `LockFor` takes a global table lock, looks up a `std::map` from node pointer to `std::unique_ptr<std::mutex>`, creates a mutex on first use and returns a reference to it. `RecoverFile` and the per-child path in `RecoverChildren` hold that mutex with a `lock_guard` around `WriteRecoveredFile`. Serialising saves per node works. The problem is that entries are never erased. Every node ever saved leaves a heap-allocated mutex behind, so the map is unbounded over a session. Erasing an entry inside the guard would be unsafe, because another thread may already hold a reference to that mutex or be blocked on it. That is why the map can't simply be pruned in place.

I'm replacing the map with a set of nodes currently being written, protected by one mutex, plus a condition variable. A small RAII class, `NodeWriteLock`, waits until `g_writing.insert(node).second` is true, which both tests for the node's absence and claims it in one step. Its destructor erases the node under the lock and then calls `notify_all`. Notify-all is needed because waiters for different nodes share one condition variable, and each re-checks its own predicate. Waking unrelated waiters costs some spurious wakeups, but the set is tiny. A per-node condition variable would bring back per-node storage and the same lifetime question. The class is non-copyable so the claim can't be duplicated. Because it is RAII, the early return on `kRecoverStopped` inside `RecoverChildren` still releases the node when the scope ends. I notify after dropping the lock so waiters don't wake straight into contention.

I also add `NodesBeingSaved()`, which returns the set size under the lock, and declare it in the header so it is observable. The includes change accordingly: `<condition_variable>` and `<set>` in, `<map>` and `<memory>` out.

The test should pin down two things. A second `RecoverFile` of the same node must not begin (its `OnFileBegin` count stays 0) while the first is parked inside `OnBytesWritten`, and during that window `NodesBeingSaved()` reads 1. After the first save is released and both threads join, the second save has begun, the count is back to 0, and both outputs are identical and full length. That demonstrates mutual exclusion and that nothing lingers.